The negative-binomial fitting code clamps values with calls to the C library's fmax: the mean floor, the theta standard-error floor, the theta tolerance floor, and the starting log-likelihood gap. Across the GLM code these clamps sit in per-row hot loops, and the library call costs time there. The clamps should behave exactly as they do now, including giving the bound when the value is NaN, but without the library call, and in the same way as the rest of the GLM code.

This file has its own floor_mu, which is std::fmax(mu, 1e-10) with a comment that NaN gives 1e-10. Three more fmax calls do the same kind of work. joint_vcov takes the square root of the theta variance floored at 0. fit_negbin floors the theta tolerance at 1e-14 and seeds ll_prev from |ll| floored at 1.0. All of these want a plain max against a bound that is never NaN, and fmax's rule of returning the other argument when one is NaN is the only subtle part.

The shared GLM header is gaining floor_at and cap_at, written as x > lo ? x : lo and x < hi ? x : hi. When x is NaN the comparison is false, so the bound comes back, which matches fmax and fmin when the bound is not NaN. Every bound here is a literal, so that holds. I switch this file to glm::floor_at so it matches the header, the IRLS code, and the family and link helpers. A hand-written ternary or std::max at each site would also work, but std::max(mu, 1e-10) returns NaN when mu is NaN, which would break the documented NaN-gives-1e-10 behaviour and could let a NaN reach std::log. One named helper keeps that rule in a single place.

There are two edge cases. At x == lo the helper returns lo, which is the same value fmax gives. A signed zero from fmax could differ only in the sign of zero, which does not matter for a floor at 0 under sqrt. Tests should check that a NaN mean still floors to 1e-10, that a negative variance diagonal gives a theta_se of 0, and that negative-binomial fits and their coefficients stay unchanged on the existing fixtures.